The update run collects what it has to report (the summary of versions found and updated, and the failure lines) by appending finished English sentences to plain text fields as it goes. Model names, serial numbers and verdicts are turned into fixed wording at the moment something happens, so the reports can't be shown in another language or reworded later without touching every step. I want the run to record what it found and what went wrong as structured facts, rendered into text only when displayed. The texts the console and dialogs show today must stay exactly the same.

Right now every step of the update writes into an UpdateTexts object. Each one appends a finished sentence to failureText or summaryText with a trailing newline. refusedFile, for example, appends a raw char pointer line to failureText and sets failure.kind to FailureKind::fileChoice. modelAt returns strings like "Zelvo Sola" or "unknown device (type N)", and serialAt returns either the number as text or the word "unknown". The wording is fixed deep inside the chain logic, so nothing downstream can translate it or choose how to phrase it.

I'm replacing UpdateTexts with UpdateResult. It keeps lists of lines, such as failureLines, that hold UpdateLine entries instead of concatenated text. The data behind the wording becomes typed. modelAt returns a DeviceModel with a kind (controller, loudspeaker, loudspeakerWithModule, notAnswered, or unknown with the low four bits of the device id). serialAt returns an optional int. CurrentVersion holds an optional read version in place of its text. Wording goes through a TextLookup with NEEDS_TRANS keys, as nowLine does, so each sentence has one place where it is phrased.

I could have kept the string fields and translated them afterwards, but that means parsing English back into facts, which breaks as soon as a model name or number changes. Keeping a parallel structured record next to the strings would invite the two to drift apart. One result that stores lines and renders them on request keeps a single source of truth.

The tests, and probably the dialog code, still read the finished text, so UpdateResult needs failureText() and summaryText() accessors. They must produce exactly what the old fields held: each line followed by "\n", in the order recorded, and an empty string when nothing was recorded. Other members stay plain, since the stop-request tests still read texts.interrupted directly and refusedFile still sets failure.kind. Some edge cases need care. A device that doesn't answer its device word used to yield an empty model string, and an unanswered serial used to print as "unknown". Both now have to render to the same words through the lookup. A component whose version property is the device word has no read version, and nowLine now words that case explicitly as having no version of its own.

Every caller that took UpdateTexts& has to change: readControllerVersions, readLoudspeakerVersions, reportCurrentVersion, reportNewVersion, updateComponent, runUpdate, and whatever builds the failure and summary boxes. Every test that declared an UpdateTexts or read the fields also needs updating. In this test file and in the component-update and stop-request tests the edits are mechanical: the variable becomes an UpdateResult and each field read becomes an accessor call. The expected strings stay untouched on purpose.

Those unchanged expectations are the real check. The controller failures table, "Failed to refresh data\n", the "already up-to-date" and "version found" summary lines, the "updated from v5.1 to v5.2" summary, and the "update failed! Expected v5.2" failure must all come out byte for byte as before. The same goes for "Unknown target ID\n" and the upload-failure lines in the component tests. Cases that expect an empty failureText() confirm that a successful readout records no failure lines. The stop-request test confirms that the interrupted line lands in the failure text exactly once.